The inverse-geodesy window wastes space. The untitled box that holds the input and output frames draws its own border and padding around them. That adds a useless extra frame and pushes the contents apart. The two frames should sit edge to edge inside the window, with no outer box adding border or margin. The direct-problem window should match.

In the P_Inverso constructor, UTM_GEO is a QGroupBox with no title. Its only job is to hold Frame2 (input, stretch 3) and Frame1 (output, stretch 2) side by side through the QHBoxLayout columnas. As a normal group box it paints a frame, and columnas keeps the default contents margins. So the user sees a frame around two frames, plus extra padding, with no information added. I could replace UTM_GEO with a plain QWidget. But it is named with Nombrar and kept as a member, and other code probably refers to it, so I leave the type alone. I call setFlat(true) on it and zero the margins of columnas.

P_directo builds the same structure, so it gets the identical two-line change. Separately, the coordinate frames made in CrearMarcoCoordenada can stack up to four high. Their margins shrink to a third of the font height, so the space saved here isn't eaten again there. A check should confirm that both windows show no outer border, and that Frame2 and Frame1 keep their 3:2 width ratio.